Re-selecting the effect that is already fading in, for example by going away and back before the next slice runs, cuts off the crossfade from the earlier effect, so the old effect stops abruptly and can click. The fade already under way should carry on from where it was.

Today takeTypeRequest always overwrites the fade state. It sets crossfadeActive_ to whether next differs from previous, resets crossfadeGain_ to 32767 and points outgoing_ at previous. If a fade from type 0 to type 3 is running and a request resolves back to type 3, next equals current_, so crossfadeActive_ becomes false and outgoing_ becomes the current effect. The running fade is dropped mid-way. The rule against fading an effect into itself is right, because one object would otherwise run twice over the same slice. It only needs to apply when a new fade would start, not to cancel one already running. So I touch crossfadeActive_, crossfadeGain_ and outgoing_ only when next != previous. When they are equal, the fade state stays as it is. current_, currentType_ and immediateCountdown_ are still updated as before.

The test should start a 0→3 fade, process 20 samples, then request 5 and then 3 before the next slice. It should check that the next 40 samples follow the crossfade mix continuing from sample 20, not restarting from full gain. It should also check that effect 5 is never called and that the fade ends inactive. I also tighten the header's thread note: crossfadeActive, crossfadeGain and wetGain are queried on the audio thread only.